Asking for a product's status fully loads every entitlement certificate in the directory and builds a complete status record for each one that covers the product, only to keep one. When the product list asks for many products, that work grows with every certificate on disk. The status answers should come from a lighter, shared reading of the installed entitlements, and only the chosen certificate should become a record. The results must not change. The same certificate wins on the latest end of validity, ties go to the earlier file name, files that do not parse cover nothing, and products that are not installed still report as such.

Today `productStatus` builds a base record through `baseRecord` and returns it early when the product is not installed. Otherwise it hands the base and `EntitlementManager().getInstalledCerts()` to `chooseAmong`. That gives a list of fully loaded `pki::EntitlementCert` objects. `chooseAmong` skips certificates that are not loaded or fail `validateById`, calls `makeProductStatus` on every remaining one, and passes the resulting records to `chooseCandidate`. `chooseCandidate` sorts the records into three ranks by code (Installed, Expired, other). Within a rank the latest `lifetime.end` wins, and a tie keeps the earlier record.

The ranking does nothing. `makeProductStatus` always sets `ProductStatus::Installed`, so every candidate lands in rank zero and the choice is just "latest end, earlier on ties". The cost is real, though. Each covering certificate is turned into a full record with many map insertions, and the caller first has to parse every certificate completely. `ListService` keeps an `std::optional<std::list<pki::EntitlementCert>>` so it reads the directory once per listing. It still holds heavy objects and works around the not-installed case by first probing with an empty list.

I'll replace the list with an `InstalledEntitlements` object that exposes `certificates()`, a collection of owned `pki::EntitlementSummary` entries carrying product id, name, serial, validity bounds, owner, version, arch and grade. Files that do not parse are probably never admitted into it, so the old `isLoaded` check becomes a property of the collection. I'll keep that rule in a comment. `chooseCovering` walks the summaries, matches `productId()` exactly, and keeps the first one with the strictly greatest `notAfter()`. Only that one goes through `makeProductStatus`, and with no match the base record is returned as before. I considered keeping the rank table with summaries, but a rank that can never differ is misleading, so I'll drop it along with `baseRecord` and `chooseAmong`. The base is built inline in the two-argument `productStatus`.

Some details need care. Matching by `productId() == productId` has to agree with what `validateById` accepted. I should check that the summary's id is read the same way, or the covering set changes. Edition and execution now come from `utils::getProductEdition`/`getProductExecution` applied to the name. I need to confirm those give what `getEdition`/`getExecution` gave before. The lifetime is now taken directly from `notBefore()`/`notAfter()` rather than cast from a pair, so their types must fit `std::int64_t` without change. The old overload of `makeProductStatus` taking an `EntitlementCert` stays public and just forwards through `EntitlementSummary::of(cert)`, so existing callers keep working. The ordering of the summaries must be by file name for the tie rule to hold. The directory listing now sorts names, which I'll rely on.

Other places change too. The header drops `<list>` and forward-declares `InstalledEntitlements` and `EntitlementSummary`, and the second `productStatus` takes `InstalledEntitlements&`. `ListService` holds `std::optional<InstalledEntitlements>`. `pools()` emplaces a fresh one so a new listing sees changed files, and `productStatus` emplaces on first use. The single-argument `productStatus` now constructs an `InstalledEntitlements` up front even for a product that turns out not installed. So reading probably has to happen lazily in `certificates()`, or that early-return benefit is lost. I need to verify this in the new store.

Tests should pin several cases. A product that is not installed gets the NotInstalled record. An installed product with no covering certificate gets NotEntitled with the "Invalid or empty entitlement certificate" message. With two covering certificates, the later end of validity wins. With equal ends, the earlier file name wins. A corrupt `.pem` covers nothing. The record's fields (serial, start, end, owner, productName, version, architecture, grade, edition, execution) should match what the old path produced for the same certificate. Repeated listings should pick up a certificate added between calls.